When the volume holding a layout settings file is full, saving changed settings can still report success and leave a cut-off file in place of the good one. Then the next read gets damaged values. On a full volume, the save should report failure, and the earlier settings file should stay byte-for-byte as it was, with no leftover temporary file beside it.

Today writeSettingsFile opens a QSaveFile, writes the bytes, checks that write returned the full size, and calls commit(). A short file like this sits whole in the buffer, so write succeeds even when the volume has no room. The real disk write happens only inside commit(). From the behaviour I am fixing, commit() probably does not see when those last buffered bytes fail to land, so it renames a truncated temporary file over the good one. Calling flush() before commit() makes the disk write happen while the failure can still be reported. If it fails, commit() never runs and the QSaveFile is dropped, which should leave the old file alone. The BMP writer in the sheet save code has the same QSaveFile pattern and needs the same flush.

The test should mount a small tmpfs, write a valid settings file, and record its bytes. Then it fills the volume completely with the existing fillVolume helper, tries to write changed values, and checks that the write returns false, that the file bytes are unchanged, and that the folder holds only the settings file and "filler". The last check confirms that no temporary file is left behind. Where tmpfs cannot be mounted, the test should skip with the volume's reason, like the other volume tests. A partial-room case matters more for the larger BMP than for this small file.